Every simulator and tool's main() repeats the same preamble. It prints the usage and exits 0 on --help, then explains a rejected command line and exits 2. The copies can drift apart. The tools should share one definition of this startup behaviour, with the same output and exit codes as today.

Today each main calls tool_args::wants_help, writes usage to std::cout, and returns 0. Otherwise it wraps its own parse(argc, argv) in tool_args::parse_or_explain and returns 2 when that yields nothing. The rc tool and the coordserver and odometer simulators each carry a copy. I want one helper in the tool_args namespace, next to parse_or_explain, that does both steps. It returns an optional of the parse lambda's result type.

The helper cannot return from main for the caller, so it needs to report which exit applies. Throwing would collide with the try blocks in the mains, so I'll have it set an int out-parameter instead: 0 for help and 2 for a refused parse. Each caller then returns that code when the optional is empty. A pair or variant return is possible, but the out-parameter keeps the call sites closest to the current ones.

There is one edge case. When parse_or_explain succeeds, exit_code must stay untouched, so callers initialise it to 0. All three mains need updating.

A test should check three things: --help prints usage to stdout with code 0, a bad line gives 2 with the explanation, and a good line returns the parsed options.